When the program is started for the tray (with --tray) and no system tray host is present yet, for example at login, the main window is mapped right away. It then sits blank and unresponsive for seconds while the program waits for a tray host, which looks like a frozen app. The window should appear only once that wait is over. If no tray turns up, the program should warn in its events, and closing the window should then end the program cleanly.

Today run_frame_loop calls glfwShowWindow when options.visible is set, and only after that runs hooks.create. The tray host wait probably happens inside that create hook, around the point where startup.log records "Uygulama ve pencere denetleyicisi oluşturuldu". So the window is mapped and draws nothing until the hook returns. The fix is to run the create hook first and map the window after it. I also need to reword the header comment that describes the order, and explain in the loop why the show comes after the hook. Showing the window from inside the hook is an option, but it would spread visibility logic into app code. Moving one call keeps the contract in the loop. Hidden windows are not affected.

For the test, I start the program with --test-profile --tray and poll until the window is viewable. That needs a new window_viewable helper that checks map_state against IsViewable. Once the window is viewable, the startup.log line must already be present. Then the tray warning must appear in the events. Finally, a WM delete request must end the program with exit code 0, since with no tray a close means quit. I'm also adding Child::signal to the test harness.